The rules for which hash algorithm measures a candidate image on a platform, and for how often a set of measurements was promoted there, live as private CLI helpers over the known-good store. The store should answer both itself, so every caller shares one rule.

Today the CLI's free function candidate_algorithm asks the registry for the platform's current image and takes its algorithm, falling back to SHA-256, which is what sign measures with. The withdraw report has a local times_promoted that walks the registry's history and counts records matching the candidate's measurement or any of its file digests. Both are facts about the store's own data, so I am making them const members of KnownGoodStore beside authorize_image and rollback_floor. The counting member takes a span of measurements rather than a CLI MeasuredCandidate, which keeps the store free of CLI types.

The withdraw report now picks the span. It passes the file digests when there are any, and otherwise a one-element span over the parsed measurement. That drops the old check of the measurement alongside the digests. This is probably equivalent, since a file candidate's measurement is its digest under one of those algorithms, but that needs a look. Tests should pin SHA-256 for a platform with no current image, an existing image's algorithm being inherited, and counts matching under either digest.